When several log lines go to the same file, callers can only append them one at a time with AppendAllText. One failed write throws and stops the rest. I want a batch append that still tries every text, counts the ones that fail, and reports the first error.

Right now AppendAllText appends a single text to a path. On failure it throws an Exception whose message carries the OS reason, for example "Resource temporarily unavailable" for a file that stays locked. A caller with a list of texts has to loop and write its own try/catch. If it doesn't, the first failure loses every text after it. I'll add a function next to it that takes a QList<QString>, calls AppendAllText for each text in order, and catches Exception for each one. The result must be byte-identical to calling it once per text. Reusing AppendAllText keeps that true, and it avoids concatenating the texts into one write. A single combined write would make one failure take down every text. The function returns a std::size_t count of failures. The optional Error pointer gets only the first failure's message, so later failures don't overwrite it.

Edge cases: an empty list returns 0 and leaves Error untouched. A null Error must not be dereferenced. The header needs QList and cstddef. Tests should check three things. First, the appended bytes match repeated single calls. Second, a locked file yields a failure count equal to the number of texts, with Error holding the first message. Third, success returns 0.